The serial port class only knows about the devices that exist when an instance is constructed. A port that appears afterward, such as a USB adapter plugged in later or a pseudo-terminal created at runtime, cannot be opened by name from an existing instance. Opening a named device should work whenever that device exists at the moment of the open call, whether or not it existed at construction.

CRS232C scans the available devices when it is constructed, as the test's comment notes, and OpenPort probably checks the requested name against that cached list. That makes a device that shows up later look unknown, so OpenPort fails even though the path is valid. I want OpenPort to accept a name that is not in the snapshot. Re-scanning on every OpenPort call would work, but simply trying the path directly is more robust than keeping the cached list in sync. The cached list can remain for enumeration. I still need to check how OpenPort validates names and what LastError reports, so that a genuinely missing path still fails with a useful message.

The regression test builds a CRS232C first and only then creates a pty with openpty. It expects OpenPort on the slave name to succeed, and prints LastError on failure. Afterward it closes the port and both pty descriptors. The test is a plain TEST, not part of the CRS232CPtyTest fixture, because it needs the pty to exist only after construction. I also realign a trailing comment in the deadline test.